The Technique page lacks two settings that the filter has gained: how many days codes and pending requests stay valid, and which server's authentication verdicts on forged senders to trust. Users cannot see or change either one. They also cannot confirm a server that a mail check found stamped on every message. The page should show and edit both values, and offer the found server only as a proposal that takes effect when the user clicks to accept it. The page is getting too tall for small screens. It should scroll rather than squeeze its texts.

At present the Technique page builds three group boxes: the technique radio buttons, the quarantine keep days, and the reply limits (reply period and daily challenge limit in a grid, plus a note about mailing lists). All three sit directly in a QVBoxLayout on the page. Each control is wired both ways to its model object. The spin boxes write to the settings at once, and the radio buttons follow FilterSettings::techniqueChanged. FilterSettings now has trustedAuthServer, proposedAuthServer and expireDays, each with a setter and a changed signal, and maxExpireDays as the upper bound. None of these is reachable from the GUI.

Expiry fits with the limits, so I add a third row to the limits grid. It is a QSpinBox ranging from 0 to FilterSettings::maxExpireDays, with a " days" suffix and "never" as the special value text for 0. That matches the model's rule that 0 means no expiry. I extend the note to say what expiry does: an expired code gets challenged again, and expired requests go at the end of a check. The spin box is bound in both directions like the others. setExpireDays returns early on an unchanged value, so the signal and the setter cannot loop.

The trusted server gets its own "Forged Senders" group. It has a QLineEdit with a clear button and a placeholder saying that empty means no verdicts are read. Below it is a proposal row: a label plus a "Trust …" button. I connect the line edit through textEdited rather than textChanged, so that setting the text programmatically does not write back into the model. The model trims blanks, which creates an edge case. While the user types "mx.google.com ", the model emits the trimmed value. If I blindly reset the field, the cursor would jump and the trailing space would vanish mid-typing. So the handler only calls setText when the field's trimmed text differs from the server, and then refreshes the proposal.

The proposal must never be trusted automatically, because trusting is the user's decision. showProposal shows the label and button only when a proposal exists and no server is trusted yet. Clicking the button calls setTrustedAuthServer with the proposed value. That triggers the changed signal, which fills the field and hides the offer. showProposal runs at construction, on proposedAuthServerChanged, and after every trusted-server change. It needs the FilterSettings pointer, so the page keeps it in m_filter. The header gains forward declarations and public pointers to the new widgets so that tests can reach them, alongside object names for findChild.

With a fourth group the page outgrows small screens. Shrinking the notes would hurt readability, so I move the groups into a content widget inside a frameless QScrollArea. It is widget-resizable and has the horizontal scroll bar off, so the text wraps to the width and only vertical scrolling appears. I turn off auto-fill on the viewport and the content so the styled page background still shows through. The page itself gets a simple outer layout holding the scroll area.

A test should load a workspace from a stored settings file. It should check both the defaults (empty server, expiry at the key's default) and stored values (a server name, and 0 days shown as "never"). Then it should verify that edits reach FilterSettings, and that a proposal shows the label and button only while no server is trusted. Clicking the button should trust the proposed server, fill the field and hide the offer. The existing limits test and the new one can share a small helper that writes the settings file and loads the workspace.